On the results page, the "Поле потенциалов…" button cannot be fully used from the keyboard. It has no underlined Alt letter, and it may not respond to Enter when it has focus. The page's other main buttons do both. It should behave like them, and its letter must not clash with other labels or buttons shown with it.

In the ResultsPageField constructor, map_ is created as a QPushButton with the plain text "Поле потенциалов…". It sets an object name, a font and starts disabled. Its text has no ampersand, so Alt gives no mnemonic. Nothing makes it autoDefault, so Enter probably does not press it when it is focused, depending on the parent widget. The other main buttons of the page already answer both Tab-then-Enter and Alt+letter, and this one should too. I am marking "л" in «По&ле» because the first letters seem likely to clash. Whether "л" is free among the page's other labels and buttons still needs a check. I am also calling setAutoDefault(true) rather than setDefault. The button should respond to Enter only when it has focus, not take Enter over for the whole page.

The shared keyboard test should gain a row for FieldMapButton on page 3 with the effect "fieldMap". That row should be checked both by Tab and Enter and by Alt+letter. The test should also assert that no other button or label shown in the same window uses the same letter. Since the button starts disabled, the test must first bring up a design so the button becomes enabled.